The main window can import a draw table from a file, but it cannot bring the table up to date from the configured draw sources on the web. That is only possible from the command-line "update" command, and there is no way in the GUI to see or edit the list of sources. The File menu should offer both, updating the table and editing its sources, so users can refresh draws without leaving the application.

Right now the main window's header declares typed actions for printing, codes, importing a table, stats and options. It also owns the draw-table window through `codesForm_` and exposes it with `CodesForm()`. Nothing in the window can run an update from the sources. The draw-table window is getting its own update button and menu entry, and it probably needs a hook it can call, because the update should run in one place and report back through the same status path. I will add a `TUpdateCommand` object and have the main window own it. I will make it a Qt child (`update_` as a raw pointer parented to `this`) rather than another `unique_ptr`, so Qt's parent ownership deletes it. It is built in `StartUp` from `*codesForm_` and the sources file path, and the draw-table window's `UpdateRunner` is pointed at it. I also add an `UpdateCommand()` accessor, following the style of the other reference getters.

In the header I need a forward declaration of `TUpdateCommand`. I also need two new `QAction` members, `FileMenuUpdate` and `FileMenuSources`, and the matching `FileMenuUpdateClick` and `FileMenuSourcesClick` slots. Update calls `update_->Run()`, and Sources opens the sources editor for the file under the app directory. One edge case is that `update_` stays null until `StartUp` builds it, so the accessor and the click handlers must not be reached earlier. The action wiring in `BuildCommands` runs after construction, so that holds. A test should pin down that both the File menu action and the draw-table window's runner trigger the same update.